The orbit and look-angle code has two gaps. The comments still call the two orbit models "design" and "precise", but users now know them as "classic" and "sgp4". The geometric formulas carry no note of where they come from. The station-on-ellipsoid construction and the orbit-plane rotation should each say what they compute and that they are textbook results, so a reviewer can check them without hunting for a source.

This file builds the observer's station frame in MakeStationFrame and fills LookState through the inline helpers StationInto and Rotation. The comment above those helpers explains that they are inline so that one model's step does not pay for calls, but it names the models "precise" and "design". The command line and the forecast header now call them "classic" and "sgp4", and the older names survive only as aliases. I am updating that comment to match, since a reader searching for "classic" should land here. The code itself stays as it is. This is comments only, so every number the run produces stays the same.

For provenance, I note above MakeStationFrame that it places the station at height 0 on the ellipsoid with radii EarthRadius and PolarRadius. The x and y parts are (a²/D)·cos lat·(cos lon, sin lon) and z is (b²/D)·sin lat, with D = sqrt(a² cos² lat + b² sin² lat). That is the exact surface point whose normal is the up vector, and the note points to astro/Earth.h for the radii. Above Rotation I state that it writes out Rz(node)·Rx(i)·Rz(perigee). Both are standard geodesy and orbit geometry, so I say "no particular source" rather than invent a citation. I still need to check the bodies against these formulas, so the comments do not claim something the code does not do. Since the arithmetic does not change, there is nothing new for a test to pin down.